The virtual board can fail in many ways. It can split replies, close the link, send a banner or trickle a name. It has no way to answer one chosen command with bytes the tester picks, such as a malformed or wrong reply. Without that, we can't test how the client copes with a reply that is well-framed but wrong. We need a control command, `answer-with <frame start> <reply bytes>`, with `answer-with off` to end it. Every matching frame should get those bytes, the client's resends included. Other frames should get their normal replies.

Today the board's "instead" fault modes each test whether an incoming frame begins with some stored bytes. ClosedInstead does this for closeOn_ and BannerInstead for bannerOn_, and each spells out the same check inline: not empty, frame at least as long, and std::equal over the prefix. Both are one-shot. They clear their bytes after firing so that the client's resend gets a normal answer. None of them lets the tester decide the reply's content, and that is what's missing.

I'll add a third mode in the same shape, AnsweredInstead, backed by answerWithStart_ (the frame prefix) and answerWith_ (the bytes to send). A third copy of the prefix check would be silly, so I'll pull it into a small BeginsWith helper and use it in all three. An empty prefix has to mean "off", so BeginsWith returns false when `start` is empty. That preserves the old closeOn_.empty() and bannerOn_.empty() guards exactly. Unlike the other two, this mode must not clear itself. The point is to see how often the client asks, so every matching frame, the resend included, gets the chosen bytes. It goes out through Send rather than Write, matching how the board sends ordinary replies, though it's probably worth checking that this is the path the trace records. It applies on serial as well as TCP, because it doesn't check the link kind.

Around it, ControlCommand needs a new kind and a `reply` field alongside `bytes`. Execute stores both. The header declares the method and the two members. The parser has to accept "answer-with <hex> <hex>" and "off", which clears the prefix. That still needs writing and checking. In OnFrame, I'll put the check after the close and banner checks and after the serial start-up ignore. A board that is starting up therefore stays mute, and a close or banner still wins on the same frame. It goes before Respond, so the board's state isn't touched by a frame it answers falsely.

The test should pin down three things over TCP. The matching query gets the chosen bytes twice in a row, so the mode isn't one-shot. A different frame still gets its real reply. After "answer-with off", the query gets its normal reply again.